The run session wraps the run-settings check in a one-line local helper that only forwards the program folder's root to `RunSettingsProblem`. Both `Start` and `Verify` go through that extra layer, so a reader has to jump to the helper only to find it adds nothing. Remove the indirection and keep exactly the same refusal behaviour.

Right now `SettingsProblem(folder, network)` does nothing except return `RunSettingsProblem(folder.Root(), network)`. Two places use it. `RunSession::Start` calls it as the first check, before the output-path check. `RunSession::Verify` calls it after the record has loaded and a `StoreError` has become a database refusal. In both places an empty string means the settings are fine, and anything else is refused with `SessionRefusal::kSettings` and that text. Since the helper adds no logic, I'll call `RunSettingsProblem(folder_.Root(), network)` directly at both sites and delete the helper.

I could keep the helper and give it a better name, but with only two call sites and no extra behaviour, the real function's name already says what happens. Because `folder_.Root()` is the same value the helper passed, the order of checks and the refusal kinds stay as they are. Other files in this round are tidied as well, pulling out small shared pieces such as the table-existence query and the INI line-break and line-end helpers. Nothing else needs to change here. The existing tests should still pass untouched: a bad setting refuses `Start` before any output-path check, and refuses `Verify` with the settings kind.